The protocol header declares a request writer that streams a frame's pixels after its head, but nothing in the session code is known to use it. That leaves dead surface in the protocol API. Trim it, and keep the header comment accurate about which direction streams large frames.

The header declares writeRequest next to writeReply, under one comment about writing a frame without gathering its pixels behind its head. writeRequest encodes the request head and then writes the request's pixels. writeReply does the same for a reply, but it skips the pixels when the status is nonzero. I believe only the reply direction needs the streamed writer, so writeRequest is probably unused. Before deleting it I still need to search the project for any caller, including tests. If none exists, I remove the declaration and the definition, and I reword the comment so it names the reply.

encodeRequest and encodeRequestHead stay as they are, so requests can still be encoded whole. A test should check that writeReply emits the head and the pixels for status zero. It should also check that a reply with a nonzero status yields only the head. Separately, the session's Render folds the plug-in error and the host refusal into one throw, and the destructor stops calling CloseStreams. Those are related changes but independent of this one.